Two fuzz harnesses each carry their own identical copy of the code that decodes controller input from the fuzz bytes and posts it as a gamepad notification. Keeping two copies invites drift: a fix to one is easy to miss in the other. The harnesses should share a single decoding so both exercise gamepad input the same way.

Right now each harness builds a Gamepad inline from the Reader. It reads two bytes for button_a and button_b, keeping only the low bit of each. It then reads six 16-bit axes, each made from two bytes as a signed int16 divided by 32767. The first two axes become left and right through std::abs, and the rest fill the stick coordinates. The result is posted on NotificationCenter under kGamepadInputUpdated. The two copies differ only in their comments, so moving the code into the shared fuzz support header, next to MapScreen, is the natural home.

The helper has to be inline because it lives in a header. That header now needs cmath for std::abs, plus the NotificationCenter, NotificationNames and GamepadManager headers. GamepadManager presumably declares Gamepad, which is worth a quick check. Byte order matters: the call sites should consume the same bytes in the same order as before, so existing corpora still replay the same way. If the includes that only the old inline code used are no longer needed there, they can probably be dropped.